The complementary data editor window ("Carga de Datos Complementarios") builds its whole layout in one long BuildWindow, and its fields are named by terse legacy control codes. This makes the window hard to read and to change safely. It should be split into clear, named parts, with unchanged behaviour.

Today BuildWindow in the complementary data editor does everything in one body. It builds the page row and its buttons, the employee row, the tax office, allowances, other-employers and deductions group boxes, the totals row, and the tab order. The field table names each field through terse helpers like T, C and N over legacy control indices. That is hard to follow, and the parameters window is getting the same kind of split into builder steps. I am breaking BuildWindow into private builders, most returning its box or layout or adding to a given grid. I am also naming each field by what it holds, for example kEmployeeCuil, instead of by a bare index.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout. The order of building and widget parenting has to stay the same, so object names and the field table order don't change. The tab order still has to follow the enter order. A test should check that the tab sequence matches the enter order and that each field still maps to the same legacy control.